The benchmark reports one time for choosing a group and painting its results, so nobody can tell whether a slow group is slow because its characters are made and the model is reset, or because the list's first paint for a script goes looking for fonts. It should report these two parts separately: in the repeated per-group benchmark, and in the one-off pass that chooses every group for the first time, which should name the slowest group for each part. That pass must also keep reaching every group now that the group list is filled lazily and lists a group's subgroups only when it is opened.

Today BM_ChooseGroupToPainted times `window->groupList()->choose(key)` and the viewport `repaint()` as one iteration. It reports only the label and a `results` counter. The one-off pass in `main` restarts a timer, sets the current item, repaints, and keeps a single `took`. From that it records the slowest group of up to 10,000 rows and prints it with the resident-memory growth. Both numbers mix two different costs. Making a group's characters and resetting the model is one. The first paint of a script, which may trigger a font search, is another, and it can dominate for groups that are cheap to make.

In the benchmark loop I'll add a QElapsedTimer started just before `choose` and read just after it, summed into `chosen`. It is reported as a `chosen_ms` counter with `kAvgIterations`, so it reads per iteration like the main time. The paint share is then the total minus that counter. `state.PauseTiming()` does not touch the QElapsedTimer, and that is fine because I only time the choice itself. I could instead pause the benchmark's own timing around the paint. That would drop the combined figure, though, and the combined figure is the one users feel.

In `main` I take `made` right after `setCurrentItem` and `painted` as the remainder after `repaint()`. I keep separate maxima and keys for each, so the slowest group to make and the slowest to paint can differ. Groups over 10,000 rows still count in `groups` but are skipped for both maxima, as before. The printed line names both figures and both groups.

The other part is the walk itself. GroupList now takes a MakeGroups function, and `tree()` calls `fill()` first. `fill()` lists only the top level and keeps `under_` for each parent, so subgroups get items when their parent is opened. A QTreeWidgetItemIterator visits only items that exist. Without help, the pass would quietly cover only the top level and undercount `groups`. So I'll expand every top-level item before iterating, which probably drives `open()` through the expansion signal. That is worth confirming in the group-list code. If any group is nested more than one level below the top, its parent would also need expanding during the walk. I'll check whether such nesting exists.

To verify, the printed group count should match the number of groups the rules make plus the "everything" entry, not just the top level. Also, `chosen_ms` should always stay below the benchmark's per-iteration time.